The updater wrapper class can only compare, download and unzip. It cannot ask the outside library whether a site answers at an address. We want a call that sends a GET within a time limit and reports whether any answer came, with the library's message on failure. This lets callers check that a server is reachable before they start an update.

Today TKWDownLoad loads "KWDownLoad.dll" and resolves three functions by name: CompareFileToDown, KWDownLoadFileEx and UnZipFilesOrDir. Each is held as a pointer that may be null, and a missing one only becomes an error when it is called. The library now exports KWGetAddress(address, timeoutSeconds, message, status). It returns non-zero when any answer arrives, whatever the HTTP status. So I add a KwGetAddressFunction member, resolve it in the constructor like the others, and give it a thin GetAddress wrapper that mirrors UnzipFile. If the pointer is null, the wrapper sets the message to "function KwDownLoad.KWGetAddress not found!" and returns false. Otherwise it passes a zeroed buffer of MessageBytes, converts the buffer with messageOf, and returns the result. The status value is read and then dropped, because callers only need to know whether the site answered.

The timeout stays a decimal-seconds string, as KWDownLoadFileEx takes it. The library treats an empty or unreadable value as 60. The class comment should stop saying "three functions". The library's test harness also needs a reach helper and must require the new export. Tests should check three things: a non-zero result comes with an empty message, a zero result comes with a message that fits the buffer, and a non-http(s) address fails.